When several records share one timestamp, which happens whenever they are stamped with the same second, the time charts misrepresent them. A bar chart merges them into a single bar that runs from their lowest to their highest value, so the bar can show a value that no record at the cursor actually has. A line chart jumps up and down at that one place, so the line saws at every such second.

Each record should instead be visible with its own value:

- side-by-side bars within that second's width;
- a calm line through the mean, with each record marked.

In the per-row bar chart, each bar should also sit in the column where the cursor finds its row.

In the time-placed bar reduction, `reduceBarsAt` first checks whether the distinct positions in view stand at least two pixel columns apart. Equal positions count as apart. While they are, it walks each group of rows with the same x and folds them into one bar, whose top is the group's maximum and whose bottom is its minimum. For records stamped alike, such as 5, 9 and -2 at one second, that draws a bar from -2 to 9. It looks like one record spanning that range, which none of them is. `reduceLineAt` has no such grouping at all. Rows at one x feed the per-column lowest and highest logic, so the line runs up and down vertically at that x, and it does so at every shared second.

I will lift the apartness test into a helper, `placesApart`, with exactly the old meaning: a zero step is ignored, and any other step below 2 * perColumn fails it. The bar path and the line path can then agree on when individual positions are drawable. For bars, I keep the existing half-width rule, so a bar never reaches into its neighbours' share of the gap. I still look up the next distinct position after the group to find that half-width. I then split 2 * half evenly among the group's rows. Each row gets its own rectangle with its own top and bottom, clamped to include 0. The group size is at least one, so the division is safe.

For the line, while positions are apart, I emit one point per distinct x at the mean of its rows' drawable values. I insert the NaN break when the step from the previous row exceeds `rows.gap`, and never before the first row. I return early, skipping the column envelope. The mean alone hides the individual records, so I add `sharedPlacePoints`. It returns every row whose x equals a neighbour's, looking at neighbours beyond the view's edges too. It returns them only when the view is non-empty, `high > low`, and the positions are apart. Otherwise it returns an empty list, because the column envelope already shows those rows. The chart side probably needs a scatter series to draw these marks, and that needs a look.

A separate problem sits in the per-row `reduceBars`. It assigns row r to column r * columns / n, the left edge of its category. The cursor, however, finds the row at its place r + 1, the middle of its category. So a bar drawn in some column can hold a different row than the cursor reports there. I will compute the column from the category's midpoint instead, as (2r + 1) * columns / (2n), for both grouping decisions.

I considered keeping one bar per second and colouring its range differently. That would still draw values nobody has, so side-by-side bars are the honest choice.

The tests should pin down several cases. The three records at 100 with a 50-wide bar must produce 16 points: three thirds starting at 75, each with the clamped value, and the lone record at 200 reaching 1 at x 175. Four records at each of 10 and 11, then single records at 12 and 13, must give a line of four points all at 5. The shared-point list must hold exactly the first eight rows. With only 3 columns the positions are no longer apart, so the envelope returns 5 points and the shared-point list is empty. The header comments need updating to match.